When a checkpoint empties the database log, replication frames for those commits may still sit only in the primary's memory, so a crash can lose them. Closing the engine also leaves frames unwritten. Opening a read-only database still creates, locks or writes the replication sidecar. These gaps need closing.

Today PrimaryHooks only forwards commit_logged to PrimaryReplication::append_commit. Frames may stay buffered, and nothing ties their durability to the database log. A checkpoint folds the log into a new snapshot and drops the records, and at that point the buffered frames have no other copy. Close has the same gap. The engine's hook interface is gaining log_emptying, called before the log is emptied, and closed, called after the database is closed. So I override both in PrimaryHooks, mapping log_emptying to primary_->flush_log() and closed to primary_->close(). A failure from flush_log then fails the checkpoint and the log stays whole. That seems safer than forcing a sync on every append.

For read-only databases, I pass core.read_only into PrimaryOptions so the sidecar is only read. I also return the engine before append_missing_commits, because that step would append to the sidecar. Tests should check that a refused log_emptying keeps the log and its data across a reopen, for both blocking and background checkpoints.